Chart captions get long and repetitive. When one series is the best or worst of a strategy at several thresholds with the same ROI, each threshold is spelled out as its own full reason. A series asked for with -series several times also repeats "asked for with -series". These thresholds should be named together in one reason, and each caption part should appear once.

Right now ChartPick::Why is a list of finished strings. selectCharts formats each one as "best/worst series of <combo> (<ROI>%)" when it adds the pick, and the HTML caption joins them with "; ". Once a reason is text, nothing can tell that two entries differ only in threshold. Parsing the text back would be fragile. So I'll store a structured reason instead: whether it was asked, best or worst, the combo, and the ROI. One function will build the text from those. It merges adjacent reasons that share best/worst, strategy, interval and ROI, and lists their thresholds with ", ". addPick also drops a second asked reason. Because the grouping compares ROI, a reason with a different ROI, like 0.2 at +3%, stays separate.

The HTML caption then calls that function and escapes its output, and the header needs a comment. The test should pin down the exact strings. A case that now shows "(0.00%)" for B on s1 and s2 stays as two parts. A constructed pick should show 0.05 and 0.1 merged, 0.2 on its own, and the asked-for reason last.